The test plan's list of hostile download servers lacks cases for how a body ends. It should compare an ordinary 20 MiB file with bodies whose end is ambiguous or abused. Without these, nobody checks that such bodies are neither taken as complete nor left hanging.

This comment block lists measurement scenarios, each a hostile case set beside an ordinary one, with what gets recorded. Today the download items cover interim heads, a 302 whose body never ends and a 307 with a huge body. They say nothing about how the end of a body is decided. A body without a length that is reset midway, a TLS stream cut with or without close_notify, or close_notify sent while TCP stays open can each be mistaken for a finished file or leave the client waiting. Content codings and chunk-extension floods belong with these, and so does a caching proxy that may keep a truncated copy.

I am adding one more entry in the same style. It is a list of cases set against an ordinary 20 MiB file, followed by the measures: time to the end, bytes kept, CPU, what the peer sent and the failure's words. I put it next to the existing download items and do not make a new section. The tests that carry it out probably need their own servers. They should pin down that a truncated body is never kept as complete and that an open connection after close_notify does not stall the download.